The CLI's JSON output never mentions the years without flow that the analysis sets aside. It also cannot give quantiles and limits at return periods the user picks. Users need both to study intermittent rivers. The JSON should report the zero count, its probability, and unconditional quantiles with their limits at the requested return periods.

Right now RecordJson takes only the record and its SimulationSummary. It writes the quantile intervals of every distribution at the fixed return periods by looping over ReturnPeriodIntervals inline. DialogsJson takes the record, the separator and the plot distribution. Neither function knows which years were set aside as zero flow, so p0 never reaches the output, and there is no table for arbitrary T. I add a ZeroYears parameter and the list of periods to RecordJson, and an optional ZeroYears parameter to DialogsJson. The header then has to include returnperiods.h. The default argument on DialogsJson keeps callers that have no zeros compiling. RecordJson gets no default, so every caller has to be checked.

The table itself should come from returnperiods.h so that the study document and the JSON agree. I also pull the [lower, upper] writing out into one helper, because both places now emit it. Edge cases: a record with no zeros, where p0 is 0 and the conditional and unconditional quantiles should be equal, and a user period list that differs from the seven standard ones. A test should pin ZeroCount, ZeroProbability and the UserReturnPeriods quantiles against known values.